The benchmarks that build a small course on disk repeat the same plumbing. Both course writers carry their own copy of a little "write these bytes to this file" routine. Both the both-texts tick benchmark and the long-line window fixture hand-roll the same dance: make a temporary folder, remember the current folder, switch into the temporary one, then remember to switch back. The tick benchmark also needs an extra nested scope, and the fixture needs a hand-written destructor, just to get the teardown order right. I want this expressed once, with restoring the working folder and removing the temporary one handled automatically.

Today `writeCourse` and `writeLongLineCourse` each define a local `write` lambda with the same body. It opens a `QFile` named from Latin-1, opens it write-only and writes the bytes. `TickWithBothTextsShown` creates a `QTemporaryDir`, records `QDir::currentPath()`, calls `QDir::setCurrent` into the temporary path, writes the course, creates the card, and runs the window and its loop inside an inner block. It calls `QDir::setCurrent(previous)` only after that block closes. `LongLineWindow` does the same with `dir_` and `previous_` members and a constructor-body `setCurrent`. Its destructor explicitly resets `window` before restoring the folder. Every new benchmark that needs files on disk would have to copy all of this again.

The file writer is easy: it becomes one free function that both course writers call. I keep its behaviour exactly as it is, so the result of `open` stays unchecked, as the lambdas leave it. The folder handling fits a small scope guard. It owns a `QTemporaryDir` followed by a captured previous path, switches into the temporary folder in its constructor and switches back in its destructor. Member order matters here. The temporary dir is declared first, so the previous path is captured after the dir exists but before the switch, because the switch happens in the constructor body. On destruction, the destructor body restores the old folder first, and only then is the `QTemporaryDir` destroyed and the folder removed. So the directory is never deleted while it is still the process's current folder. That matters especially on platforms that refuse to remove a folder in use, and it matches the order the hand-written code already follows.

The other thing that shaped the old code was the window's lifetime. The nested block in the tick benchmark and the explicit `window.reset()` in the fixture ensure the `TextWorkWindow` goes away before the folder is restored. With a guard object, plain declaration order achieves the same. In `TickWithBothTextsShown` I declare the guard first, before `card` and `window`. Locals die in reverse, so the window and the card are destroyed before the guard restores the folder, and the extra scope can go. The `line` counter can then be set after the loop at function level.

In `LongLineWindow` the guard member replaces `dir_` and `previous_` in the private section ahead of the public `card` and `window`. Members are destroyed in reverse declaration order, so the window goes before the guard and the custom destructor becomes unnecessary. The constructor's own `setCurrent` call disappears too, because the guard has already switched by the time the constructor body runs `writeLongLineCourse`. I should confirm that `window` and `picture` are declared after the guard member. I expect they are, since they sit in the public block below it.

I considered a lambda-style scope exit or leaving the existing pattern and only extracting the writer. A named guard is clearer, though. It makes the fixture's member layout carry the ordering guarantee, and it works identically for a local in a benchmark function and a member in a fixture class. Making the benchmark local `const` is fine because the guard exposes nothing to call.

The behaviour to check afterwards is that the benchmarks still build and run the same. Each benchmark should leave the process's working folder as it found it, and the temporary folder should not outlive the benchmark. A quick check is to log or assert `QDir::currentPath()` before and after a run of `TickWithBothTextsShown` and the long-line benchmarks. It is also worth confirming that no `QTemporaryDir` paths are left behind.